Closing the main window is fragile in two ways. If the settings cannot be written, an error box appears and the window refuses to close, so the user can never quit. At Windows log-off or shut-down the normal close steps are not guaranteed to run before the process ends, so settings can be lost and the tray icon left behind, even when the window is hidden in the tray. I want a failed save to ask whether to close anyway, and the end of a session to save once and clean up. The barcode archive option should be saved like the other settings. The startup test should check the about text exactly.

Today `FormCloseQuery` stops any running exchange, takes the timeout and both search URLs from the view, and calls `pen_.IniSchreib()`. When the store refuses a value, that call throws. The exception reaches `Safely`, which shows an `AppError` box reading "Fehler beim Setzen der Daten für 'Comport'", and the query returns false. The existing test pins exactly that: one box, and the window stays. But a store that keeps failing means the user can never close the program without killing it. That is the real fault, and the test that enshrines it has to be rewritten.

I will catch the write failure inside `FormCloseQuery` and ask instead. The box is an `Error` kind with `Buttons::YesNo`, and its text is "Die Einstellungen konnten nicht gespeichert werden:\r", then the underlying message, then "\rTrotzdem beenden?". The query returns true only for `Answer::Yes`. Closing silently would hide the data loss, and staying open silently is the trap we have now, so the user has to choose. The test runs one window through No and then Yes. Each time it expects exactly one box with that kind, those buttons and that text, and it expects the result to follow the answer. It starts `closes` at the opposite value, so a query that never returns cannot pass by accident.

Log-off and shut-down need separate handling. Writing during the query phase would be wasted if another application vetoes the session end, so `QueryEndSession` only answers true and touches nothing. `EndSession` does the close work at once, because the process may end as soon as the handler returns. It stops a running exchange without waiting, closes the port, takes the timeout and URLs from the view, writes the settings and removes the tray icon. No box can be answered at that point, so a write failure there is swallowed. A `sessionEnded_` flag makes a later `FormCloseQuery` return true without writing, and makes `FormDestroy` skip the second tray delete.

The edge case I most want covered is a window minimized to the tray. It is hidden, but its edit texts must still be read and saved. The test sets `TrayMin`, minimizes through `WMSysCommand(kScMinimize)`, and asserts the view is invisible. It then sets the search URL and `Einstell.Comport`. It checks that nothing is stored after `QueryEndSession` and that Comport and URL are stored after `EndSession`. The tray operations should be exactly Add then Delete. After that it clears the store's keys, runs `FormCloseQuery` and `FormDestroy`, and expects no new Comport value, still two tray operations, and no boxes.

The archive option needs wiring everywhere the other checkboxes are. `Einstell` gains `Archiv`. `FormCreate` applies it through `SetCheckedAndClick`, `Command` sends `CheckBArchiv` to a click handler that copies the check state back, and `BArchiv` gets its own dispatch. From an empty store the creation test expects the box to be checked, so the default is on. The full close test unchecks it and adds "Archiv" to the keys expected to be stored as "0". Download reporting changes too, so that archive failures show up in the closing box, but those cases belong to the exchange tests.

Finally, the creation test only checks that the memo is non-empty, which proves little. I will compare it against `AboutText("0.0.1.43")` from the layout header and also assert that line 1 reads "Version 0.0.1.43". A broken version string then fails even if `AboutText` itself drifts.